When the sealing key file is missing, the error only says it cannot be read and that there is no such file. A first-time user is left guessing what the file is for and how to create one. The message should say which setting names the file and give a ready command that creates a suitable key at that path.

Right now, when the path held in SEALED_EXEC_KEY_FILE does not exist, the failure reads "Unable to read sealing key file <path>: no such file or directory" and nothing more. It is accurate, but it leaves the user stuck. Nobody creates a key until they have hit this, so a missing file is almost always the first-run case. That makes it the right place to explain what the file is and how to make one. I append a parenthetical to that one message. It names SEALED_EXEC_KEY_FILE as the source of the path and suggests "(umask 077 && head -c 32 /dev/urandom | base64 > <path>)". The umask keeps the new file private, which the existing "readable or writable by others" check demands, and the 32 bytes match the "a key is 32" rule.

The other key errors (short key, open permissions, writable) stay as they are. Those users already have a file, and a create command would mislead them. The hint belongs only on the not-found branch, not on every read failure.

The KeyTroubleIsFatalAndNamesTheFileOnly case should pin the exact full text with the real path repeated in the command. That keeps the message naming only the file and the variable, never key contents.